Each test that switches to the unprivileged user has to remember to hand the working directory and the test file over to that user first. If a new test forgets this, it fails for the wrong reason. The test scaffolding should make these paths usable by that user on its own.

Right now the tests that build a JakoGracz call dlagracza on "." right after creating KatalogRoboczy and on rek right after calling nowyplik, so the unprivileged user can read and change them. The same pair of calls shows up in several tests, and in one case only inside the "in place" branch. It is boilerplate that is easy to leave out. I want the working directory and the files created in it to be prepared for the player by the fixture itself, probably inside KatalogRoboczy and nowyplik, or wherever the other files change. Then these explicit calls can go.

There is an edge case in the test that creates rek before the "in place" branch. Once the preparation always happens, the other branches get a player-accessible directory and file too. Those branches need a look to confirm they do not depend on the file staying root-only. The tests should still show that ustawtryb applied afterwards, for example 0555 on ".", overrides the default ownership. Each test as a player should keep its current expected outcome without the manual calls.